Some C++ source lines in the linter, such as the out-of-range index message in CheckIndex and the version-attribute loop in CheckVersion, are too long or wrapped inconsistently. Across the codebase the wrapping should match the project's formatter settings. Then the diffs stay clean, and reformatting runs leave nothing to change.

In the linter, two statements run past the column limit the formatter now applies. One is the Problem call in CheckIndex that builds the "index %1 is outside the list" message with three arg calls. The other is the range-for in CheckVersion, which loops over the MinAppVersionMajor and MinAppVersionMinor pairs. Elsewhere the style also drifts: binary operators lead continuation lines instead of trailing, short accessors are spread over several lines, and closing namespaces have no comment. This is a pure layout pass, so the work is to run the formatter configuration over the sources rather than hand-edit individual spots.

Nothing here should change behaviour. The message text, the bounds check (index < 0 or index >= Count) and the attribute loop stay as they are. The other files also need touching: tests, element hint headers and helper functions. Existing tests are enough. They should build and pass unchanged, and a formatter check run afterward should report no differences.